The conversion bar looks wrong on several desktops. Its Top, Play and Abort buttons take whatever media icons the installed icon theme offers, so they change from one desktop to the next and do not match the program's own toolbar images. While a conversion or playback runs, the progress bar is disabled along with the other controls and so draws greyed out, though it is the run's main feedback. And with our fonts some captions need more room than their template boxes, so they are clipped or crowd their neighbours. The bar should look the same everywhere, with full captions and a normal-looking progress bar.

Today each icon button in kControls carries a theme name and a QStyle standard pixmap. CreateControls builds the icon with QIcon::fromTheme and uses the style's pixmap only when the theme lacks the name. On a desktop whose theme has "media-skip-backward" and the rest, the bar shows that theme's artwork, at whatever sizes it has. The main window's toolbar is moving to the program's own images under :/toolbar, a 16 x 15 PNG plus an @2x file for high-density screens. The bar's buttons should use the same source, so I replace the two icon fields with one image name ("top", "play", "abort") and build a QIcon from both files. Falling back to a theme would bring back exactly the inconsistency I am removing, so there is no fallback.

The progress bar goes grey because a run disables the bar's controls, the progress bar among them, and the style then paints it with the disabled state and the Disabled palette group. I could leave it out of the disabling, but that rule is probably applied elsewhere to every control, and an enabled progress bar does nothing useful anyway. It is simpler to keep it disabled and override its painting. A small QProgressBar subclass fills in the style option, adds State_Enabled, selects the Active colour group and copies the Active brushes into the Disabled group for the roles a style is likely to use. Some styles read the disabled group directly, so setting the state alone would not be enough. CreateControls then creates this subclass for the progress slot.

FitCaptions widens a radio or label caption only into the free space before the next control on its right, capped at the bar's template width. When that space is too small, the caption stays clipped. I want to grow the caption's box to its sizeHint and move every control to its right by the same amount, keeping the template's order and spacing. To do that I sort the controls by left edge with a stable sort, so equal edges keep template order, and walk them with a running shift. Each control is translated by the shift so far. A captioned control gets the width max(needed, min(template width, next left − own left)). The upper bound matters because the 16bits and 8bits boxes overlap in the template (3+33 against 35), and taking the template width as is would reach into the 8bits radio. If the caption plus a small gap, MapUnits(2, m_baseX, 4), would pass the next control's left edge, the shift grows by the excess. The last control has no neighbour, so I use the int maximum as a sentinel and skip the shift test.

Controls that move change the bar's overall width, so m_templateSize grows by the final shift. I still need to check that setFixedSize uses the grown size, whether FitCaptions runs before setFixedSize in CreateControls or the size is applied again after it. The compact radio style is still set on the radios inside the same loop, before their sizeHint is read, because the hint depends on the style.

The main frame's toolbar code loses its theme-icon helper in favour of the same image loading, so both places should agree on the paths and file names.

A test should set a theme that has media icons, such as hicolor, and check that each bar button's icon renders the :/toolbar image at 16 x 15 and lists the double size too. It should also check that, with the real fonts, no two captioned controls overlap and each caption gets at least its sizeHint width.